When a delivery period doesn't cover all seven weekdays, DeliveryRule::add still writes a pending row for each weekly delivery line, even on weekdays no day of the period falls on. Those rows can never match a day, so they only add insert volume. They should be skipped, but each line's changes must still be recorded exactly once, as today.

Right now the constructor inserts every date from first to last into PeriodDays along with its weekday, numbered with Sunday as 0. add() then appends every WeeklyDelivery to m_pending unconditionally, and flushes once pendingValues is reached. Only after that append does it call addChangedDays, the first time a (customer, lineNo) pair appears in m_linesSeen. In a short period, such as a few days, many lines are for weekdays the period never reaches. The rule's join against PeriodDays would find nothing for them, so writing them is wasted work. I'll record which weekdays occur while the constructor loops over the dates, keeping an array of seven flags indexed the same way as Youbi. add() will skip lines whose weekday isn't flagged, and it will also skip values outside 0–6 rather than index out of bounds.

The early return has an ordering cost. The m_linesSeen and addChangedDays bookkeeping has to move ahead of it, or a line whose first weekday row is skipped would lose its changes. The header comment should say that skipped weekdays still have their changes taken, and the header needs <array>. A test should use a period shorter than a week and check three things. No pending rows should exist for absent weekdays. Changes for a line seen only on absent weekdays should still be recorded. The query results should match those of the unfiltered behaviour.